One bad sample can ruin the plugin's output for good. A NaN or infinite sample arriving from the host, or a wavetable holding NaN or huge values, goes into the engine's internal state and leaves the output non-finite from then on. Wavetables can come from a float WAV in the waves folder, from saved session state or from a preset. A non-finite input sample should act exactly like silence. A huge input sample should pass without breaking the output. This should hold when bypassed too. Whatever wavetable is loaded, the audio should stay finite and at a sensible level.

The engine is stateful. Smoothing, fades, filters and a delay line all carry values from one sample to the next, and the bypass path shares that delay line with processing. A single NaN or infinity that gets in is probably copied into that state and then feeds back. Every sample after it becomes NaN, and no later clean input brings the output back. A sample of 1e30 is finite, but after gain and feedback it can overflow to infinity and do the same damage. The wavetable oscillator has the same weakness from a second source: a table of NaN and 1e30 values makes the output NaN permanently.

I could clamp or scrub the output at the very end, but that only hides the fault while the state underneath stays poisoned. I want to clean the data at the two places it enters. Input samples get cleaned at the top of processing and of processBlockBypassed, before anything stores them. A non-finite value becomes exactly zero, so a faulty block gives the same result as one with silence at that spot. For wavetables, the cleaning happens where a table is decoded, so one rule covers all three sources: a float WAV, the base64 data in a MORPHWAVETABLE element restored from state, and the same element inside a preset. The wavetable tests elsewhere pin that rule down. NaN and ±infinity become 0, values beyond ±1 are clamped to ±1, and in-range values are left as they are.

There are edge cases. A huge input sample is not required to match the clean run, only to keep the output finite. That leaves the input cleaning free to clamp it or pass it on, provided nothing downstream overflows. Bypass needs its own check because the shared delay line would otherwise carry a NaN back into normal processing. PCM files cannot hold non-finite values, so the float path is the one that matters for files. The restored-state and preset paths still hand over raw floats, and I still need to confirm they go through the same decode step.

For the processor tests, I run two prepared instances on identical noise for 40 blocks of 256 samples. On round 3, one instance gets the fault at channel 0, sample 100, and the other gets zero there. Every output sample must be finite. For NaN and ±infinity, every sample must also equal the clean instance's output exactly. I then feed the faulty instance a bypassed block with the fault at channel 1, sample 7. After that, a second of half-gain noise through processing must have a finite peak. I need a peak helper that reports infinity as soon as it sees any non-finite sample, so a NaN cannot slip past a jmax comparison.

The wavetable test builds a 2048-sample table of alternating NaN and 1e30 and sets waveCrusherMorph to 100 so the table is fully heard. It loads the table from each source in turn, using a fresh set of test folders each time. The test waits for the loader to finish and checks hasLoaded. It then pumps messages, because the table reaches the engines from the message thread. Finally, a second of noise must give a finite peak below 4.0.

Writing a float WAV needs a helper in the shared wavetable test support. I include that header, along with limits and vector.